Today the HTTPS client factory takes its certificate lookup as a non-const reference to a unique_ptr and returns a raw owning pointer. HTTP requests and connectors are handed out the same way. Callers have to declare a throwaway empty lookup and then wrap the results by hand. Ownership should show in the signatures, so callers can pass an rvalue or nullptr and get owning pointers back.

This test, like many callers, declares an empty std::unique_ptr<ssl::SslCertLookup> only because createHttpsClient binds a non-const reference. That reference cannot accept nullptr or std::move(custom) directly. It then wraps the returned raw pointer in a unique_ptr and does the same with newRequest's result. The cause is the raw-pointer API. I am changing createHttpsClient to take the lookup by value and return std::unique_ptr<NativeHttpClient>. createHttpClient, HttpClient::newRequest, makeConnector, newTcpConnector and SslConnectorFactory::newConnector move to unique_ptr the same way. I prefer this to adding overloads, because overloads would keep both ownership styles alive. An empty lookup still falls back to SslCertLookupSystemFile::create().

Every override of these virtuals has to follow, and that includes the test spies. The spy in ServerNames now returns inner instead of releasing it. Callers that keep ownership split need an explicit release(): the self-deleting request in the Deletion test now calls release() before start. Any other call sites still need a look. Here the test should still pin down that passing nullptr trusts only the vendor cacerts.pem.